The simulator cannot be told, from the command line, to push data on its own, and it always sends well-formed traffic. I need two options. One is `--push`, taking a comma-separated list of data types limited to XD, XA and X1. The other is `--rough`, which turns on awkward traffic: lane-order, departing, big-shares, class-digits, lane-nine, or `all`. Bad values must be rejected. Without these, client code can't be tested against an unsolicited push stream or against traffic that bends the usual assumptions.

The option table in ValueOptions maps each value-taking flag to a lambda that parses into the Parser's sensor settings. ParsePort and ParseNumber already do this and return false on bad input. The settings struct is gaining a `push_types` vector and a `RoughTraffic rough` member, so I need parsers that fill them. Both options take a comma list, so I'll write a small ParseList on `std::getline` with `','`. It returns false when nothing comes out, which makes an empty value an error. A doubled comma produces an empty item that won't match any name. A trailing comma yields no extra item, so "XD," is accepted.

For `--push`, I clear the vector first, so a repeated flag replaces rather than appends. Then I check every entry with `std::all_of` against XD, XA and X1, which needs `<algorithm>`. For `--rough`, an if-chain per name would work, but a map from name to a `bool RoughTraffic::*` member pointer keeps the names in one place. That also makes `all` a loop over the same table, so a new kind can't be forgotten there. An unknown name returns false. The flags only ever get set to true and `rough` is never cleared, so repeated `--rough` options accumulate. That is probably what a user expects. I still need to confirm that RoughTraffic has exactly these five bool members and that they default to false.

The sensor side has to act on these settings: producing push frames and generating the rough cases. The usage text probably needs the new flags too; that still needs a look. Tests should check the following. `--push XD,XA` is accepted and `XB` is not. An empty value fails. `--rough all` sets all five flags. A partial list sets only the named flags. An unknown rough name is rejected.